The C++ sources are formatted inconsistently across the project. Constructors with initializer lists, short templates, include order and line-wrapping of long signatures each follow different habits. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

In this header, SideWindowRegistry puts its constructor and initializer list on one line. registerWindow spreads its template header over two lines, and get<W>() has a multi-line body for a single return. Other files are just as mixed. Includes are out of alphabetical order, some signatures wrap at a narrow width while others run long, binary operators end lines in some places and start them in others, and empty bodies are written as {} in one place and { } in another. Fixing these by hand cannot last, so I am applying one formatter configuration to the whole tree.

Under that configuration, the template header goes on the same line as the declaration. Short bodies like get<W>() collapse to one line, and constructors break before the initializer list. None of this changes behaviour. The registry still keys factories by W::staticMetaObject.className(). Reordering includes is the one step with some risk, since a header might rely on an earlier include. The existing build and tests should confirm that everything still compiles and passes unchanged.